The value-table pages read their "from", "to" and "step" fields into plain extended floats. That throws away the exact form the user typed, such as a decimal step like 0.1. The rows' x values and the number of rows can then drift from what was entered. The tables should work from the bounds and step exactly as typed. A field the program refuses should still be reported against its own key.

Today ValueTablePage::rebuild parses each of its three edits itself. It calls ReadValue with kind 'e' on the trimmed text, fills an Extended, and throws InputRejected with the matching kTableKeys entry when the text is refused. It then passes the three Extended values to fill, which hands them to the start_ or build_ callback. TFRegr::buildTable has the same loop, reading table_.edits instead of c_.edits. Because the values are squeezed into Extended this early, nothing downstream can build rows from the typed decimals. MakeTableGrid, or whatever makes the grid, only ever sees the rounded binary value.

I want one helper beside TypedFieldValue and TypedCellValue, called TypedEditValue. It reads a QLineEdit exactly with kind 'e' and throws InputRejected(key) on failure, and both readers call it. fill and the callback signatures then take TableNumber by const reference. This ripples outward: CoeffDiscussionWindow and TFKudis need their lambdas and startTable/tableLines/tableInput signatures updated. TFKudis should take its bounds from the typed fields instead of the xvon_/xbis_ doubles. NormalRange's members become typed numbers as well. Once this file no longer uses CheckedInput and InputRejected, it can drop those includes. Tests should pin down that a step such as 0.1 yields the exact expected row count and x values. A refused from, to or step field should throw its own key.